When the settings file can't be saved at the finish page, the error only says "Unable to save the settings to …" and never says why. The user has nothing to act on. The message should include the underlying failure reason when one is known. The file path should also display correctly when it contains non-ASCII characters.

Today SaveSettings opens the ini via Settings(), batches writes between BeginUpdate and EndUpdate, and returns a bare bool from two exit paths. One is the early return for a list row with rbFullVersion checked, which writes only cbDirectory. The other is the full loop over sections. CancelBtnClick turns false into a generic message, and the TIniFile's LastError is thrown away. I'll give SaveSettings an optional std::string* out-parameter, defaulting to nullptr so other callers still compile. Both exits will go through one small lambda that calls EndUpdate, combines its result with ok, and copies ini.LastError() into the reason. That way the two paths can't drift apart.

I'm reading LastError after EndUpdate because the file is actually written in EndUpdate, so that failure is the one most worth reporting. I should check that LastError isn't cleared by a later successful call. In the caller, an empty reason should keep the old trailing period; otherwise the message appends ": reason". The path is probably UTF-8 internally, so it needs platform::FromUtf8 before going to Message. A test should force a write failure and check that the reason is filled on both exit paths. It should also check that a successful save returns true.